A per-thread request record keeps the server's filter context and send-response notification after the request's last notification has finished, so later code can reach objects the server has already torn down. The record should drop these pointers once the request is over. Its stored items should stay.

Today iisRequestData holds m_context and m_sendResponse once they are set. GetContextSafe throws 1000 only when m_context is null. Nothing clears either pointer when the request ends, so a record reused on the same worker thread, or kept until the thread exits, still points at server-owned structures whose lifetime has ended. I want an Unbind that nulls both pointers and leaves the items, buffers and flags alone. Resetting everything would be wrong here because the stored state has its own lifecycle. I also want a const GetContext that returns the pointer or null, so callers can check binding without relying on the exception.

The call site that runs after the last notification still needs a look. It probably belongs in the filter's end-of-request handling. A test should show that after Unbind, GetContext returns null, GetContextSafe throws 1000, and items set earlier are still there. The per-thread record tests already check that each thread gets its own record, and that a release gives the thread a fresh record.